The first-order Godunov edge pass builds a per-cell record, CellState, once per step. Today that record copies each cell's storage, both discharges and its Boussinesq coefficient, even though the model already holds all of them in its own per-cell arrays. Every step therefore writes a second copy of four doubles for every cell. The edge kernels then read that copy back through the record.

The record should hold only what has to be computed per cell: the level, its table read there, the celerity and the flags. The edge pass and its kernels should read the flow state straight from the model's arrays. The results must not change by a single bit.

hypGodunovComputeLRStates starts with a loop over every cell that calls fx::cellState with tab_w.row(c), theta[c], q[c], r[c], boussinesq_coefficient[c], cell_zb[c], run.h_min and work_depth[c]. It stores the result in work_cell. The record keeps th, level, q, r, beta and c2, plus the AtLevel read and the regular, wet and counted flags. Four of those fields are plain copies of arrays that theta, q, r and boussinesq_coefficient already hold. Every step pays to write them, and they widen every record that the blocked edge loop pulls through the cache. The work the pass really needs from a cell, computed once for all its edges, is the level, the read at that level, c2 and the three flags. Nothing else in the record is derived.

I will drop th, q, r and beta from CellState and take them out of cellState's parameters. What is left is a small CellFlow type that carries th, q, r and beta as one bundle. Callers that have those values in arrays build it on the spot, at the point where a kernel needs both sides. I considered keeping the fields and just not writing them, but that leaves a record that lies about what it holds. I also considered passing four extra scalars per side through regularSides and regularEdge. The bundle keeps those signatures readable, and it matches how the kernels already treat each side.

In the blocked loop I will load L = cell_l[e] and R = cell_r[e] once. I also hoist raw pointers th, qc, rc and beta next to the other array pointers, as the loop already does for nx, ny and theta_min. Then I build the two CellFlow values only when p.regular is set, so irregular edges never read the flow arrays in the blocked loop. regularSide probably reads only level, at and the flags, which is why its call stays as it is. That needs a check in the kernel header. For otherEdge, the general path, internalSide gets theta[L], q[L], r[L] in place of cl.th, cl.q, cl.r. I read beta_l and beta_r once, because they feed both internalSide and the LevelSide records handed to hypHllc when topo_discontinuous holds. The boundary-side lambda already reads q[c] and r[c] from the arrays, so it only needs work_cell[c].level, which stays in the record.

The values must match bit for bit. The old record copied exactly theta[c], q[c], r[c] and boussinesq_coefficient[c], and nothing touches those arrays between building the record and the edge loop within this pass. So reading them directly feeds the same doubles into the same arithmetic. One thing to confirm is that cellState never used q, r or beta to derive level, c2 or the flags. If it did, removing the parameters would change the flags. I expect it used only th, the table, zb and h_min.

Other code has to follow. The declaration and definition of cellState, regularSides and regularEdge change in the kernel header. The regularEdge signature gains fl and fr after cl and cr. The comment on CellState should now say that the flow state is read from the model's own arrays. Any other caller of these functions needs the same edit, and I should search for them. The comment at the top of the pass changes to say the edge pass reads the state from the arrays.

The existing DdpRiemann test, RegularEdgesGiveTheGeneralKernelsValuesToTheLastBit, is the right guard. Its cellOf helper takes just the table, th and h_min. It builds CellFlow values fl and fr from the random storage, discharges and beta, then feeds fl and fr both to internalSide and to regularEdge. It should still assert bitwise equality of lmax, F1, F2 and the S2 terms against internalSide and hypHllc. It should also check that regularEdge with fluxes off returns the same lmax and leaves the flux record untouched.